When a game is suspended mid-save with Ctrl-Z, or is stuck on its disk while it holds the save-folder lock, any other game that tries to save in the same folder hangs indefinitely. A save should wait only briefly for that lock and then complete anyway. Games must never freeze because of someone else's stopped process.

The SaveFolder constructor opens the folder and, if the Lock step is allowed, calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks for as long as another process holds the lock. A normal save holds it for a very short time, but a process that is stopped or stuck on its disk holds it indefinitely, and our save stalls the whole game behind it. The code already copes with locked_ being false, which is the case when open fails or the step is disallowed. The unlocked path is still correct for writing and only skips cleanup. So the fix is to bound the wait and leave locked_ false when the bound runs out.

I will poll with LOCK_NB and sleep in short steps with usleep until a patience limit passes. I considered alarm plus a blocking flock, but a signal handler in a library is intrusive. Errors other than EWOULDBLOCK or EINTR return false right away. The test needs a forked child that takes the lock and then pauses. It should check that replaceFile still succeeds and that the stale temporary file stays in place, because without the lock that file cannot be proven dead.